The simulated Vexa interface counts only the capture it actually sends. When bus frames go by without a capture transfer, the capture its clock produced in them is gone and nothing records it. Host tests need that number to check that the frames the periods report, lost ones included, match the device's clock. The loop test should also cover frames that carry only capture right after a gap, and it should still hold the route's delay.

The loop test drives the CantileQe through lost frames, frames that carry nothing, and a gap of 5000 that is longer than the route. It checks that every played frame comes back at the route's delay and that playback_frames equals what arrived. The device has capture_frames() for what it sent. It has no tally of capture frames its clock gave in bus frames where the capture stream got no transfer, or got one that failed before the wire. The host-side tests now hold completions past the ten URBs in flight, and they have the pipe refuse resends. They have to compare the periods' counts plus their lostFrames against that clock-given total, so the device needs a counter for it, guarded by lock_ like the others, and a public accessor on VexaInterface.

In this test I add a case of a two-frame gap followed by two CaptureOnly frames, after four normal frames. That path is the subtle one. Those frames take the route's oldest frames while the silence they play goes in, and the delay must not shift. Playback_frames grows only by the extra run(4), since capture-only frames deliver no playback. The new counter should total 48 times the frames passed without capture: 3, 1, 1, 2 and the 5000-frame gap. The counter only starts once the stream has had packets, so frames before streaming begins are not counted.